The cache lets an object marked as forced grow past the configured maximum size. A buffered response already has its own buffer, so the cache has no reason to exempt it from the limit. The forced flag should only override refresh-rule cacheability, never size.

Separately, sending a stored or still-growing object to an HTTP/1.1 client has no chunked framing. When the writer fails partway, the reader gets a short body that looks complete. Chunked delivery is needed where the terminating chunk is sent only for a whole body. A cut-short answer must mark the request failed and must not keep the client connection.

Today `cache_open` refuses an object whose announced `content_length` exceeds `maxsize` unless `CACHE_FORCE` is set. `add_unlocked` likewise invalidates an object that grows past `maxsize` only when neither `CACHE_INVALID` nor `CACHE_FORCE` is set. A forced object therefore escapes the size limit both when it is opened and while it grows. The existing `SizeLimits` test even asserts this: a 200-byte forced body is stored under a limit of 100. I want the maximum to hold for every object. I'll drop `CACHE_FORCE` from both conditions and reword its comment in the header to say it covers cacheability only. A buffered response is held by its own download buffer, so keeping a second, unbounded copy in the cache adds nothing.

The other half is `CacheSection::send`. It writes the raw body from an offset to a socket, following a writer that is still going if needed. For an HTTP/1.1 client and an object with no length, the caller has no way to frame that body. It also has no way to know whether the body came whole, because only `send` sees the writer finish or fail. So the framing belongs in `send`. I'll add a `chunked` parameter defaulting to false, so existing callers are unchanged, and thread it through `cache_object_send`.

Each piece goes out as a hex size line, the bytes, then CRLF. A zero-length piece must be skipped, because a zero-size chunk would end the body early. The terminating zero chunk is written only when the object finished cleanly. I'll keep a small helper for the piece write so that the stored path and the follow-the-writer path frame bytes the same way.

The failure case needs care. If the writer invalidates the object, the follower must stop without the last chunk, set `CONN_FAILED` on the connection, and end keepalive. Otherwise the client would reuse a connection whose previous answer never terminated. There is also a narrower case: the object is no longer `CACHE_WRITING` when `send` starts, but it went `CACHE_INVALID` after the caller opened it. That is probably a writer that failed between open and send, and it has to count as a cut answer too. I'll read the flag under the shared lock, together with the map and size.

For tests, `SizeLimits` should loop over both `0` and `CACHE_FORCE`. Each pass needs its own URLs and a `SCOPED_TRACE`. Two things must hold whether forced or not: an announced oversize object is rejected at open, and an object that grows past the limit is invalid at that point and gone after its writer closes.

A new test needs a small decoder that parses chunks and reports whether a proper terminating chunk ended them. Three cases are worth covering: an object stored before the reader arrives, a reader following a writer that closes cleanly, and one following a writer that adds both pieces and then invalidates. In every case the decoded data should equal the full 12000-byte body. Only the whole cases should end in a terminating chunk. `CONN_FAILED` should be set exactly when the body is not whole. The reader runs `send` on a thread over a socketpair, and the writer feeds it in two 6000-byte pieces. The test joins the thread before reading the other end, after the reader's socket is closed.

Whatever caller chooses chunked delivery on the relay side, and how it decides the client speaks HTTP/1.1 for a length-less object, still needs a look there. The buffer-limit change in the HTTP body code, which stops holding unknown-length bodies up to the ceiling, fits the same idea of one bounded download buffer. Its callers should be checked against the new behaviour.